On Linux and macOS, saving one setting rewrites the whole INI file. Sections are re-ordered with General first, comments and blank lines disappear, and hand-written keys are re-spelled. Someone who edits these files by hand loses their layout after every write. A write should change only the line of its value, or add one line to its section, and leave the rest of the file byte for byte. Separately, some string values do not survive a save and reload: those that begin or end with a no-break space, an ideographic space or a line separator, and those containing a lone surrogate. They should come back exactly as stored.

Today this file registers a custom QSettings format. Its readIni parses the whole text into a flat SettingsMap, and its writeIni rebuilds the file from that map. The map keeps no comments, blank lines, original order or original spelling, so writeIni cannot help losing them. It groups keys by section folded to one case, puts General first with a stable sort, prepends % to a literal General section, and writes each value that is not a byte array through IniText::FormatValue. QSettings also owns when the file is written, so a single change always means a whole-file rewrite. No amount of tweaking writeIni fixes that. The file has to be edited as text, line by line.

So I am dropping readIni, writeIni and the IniTextFormat() registration altogether, along with the includes only they used: QIODevice, QMap, QStringList and algorithm. The settings class will own the file instead. It will probably read it into a line-keeping model, change or add one line, and save it atomically under a lock file so that two processes do not overwrite each other. What remains here is the IniText namespace (ParseName, ParseValue, FormatName, FormatValue), which that code still needs for single names and values. I still need to check that nothing else calls IniTextFormat() or relies on the "ini" format being registered.

The round-trip bugs sit in FormatValue. It decides whether to quote by checking only for a leading or trailing blank, u' '. The reader, however, trims with trimmed(), which strips every character QChar::isSpace accepts. A value ending in U+00A0, starting with U+3000 or ending in U+2028 is written bare and loses that character on reload. The quote test should ask isSpace() of the first and last characters. It needs a guard for the empty string, because front() and back() cannot be used on an empty QString. The empty value itself still writes as before.

The second problem is a lone surrogate. FormatValue copies it through unchanged, and once the file is encoded as UTF-8 it has no valid form, so the value comes back altered. I want a lone surrogate escaped as \x plus its hex code, the way control characters already are. A surrogate counts as paired when it is a high surrogate followed directly by a low one, or a low surrogate preceded directly by a high one. To look at neighbours, the range-for becomes an index loop. Valid pairs pass through untouched, so real characters outside the BMP stay readable.

The escape reuses the existing hexBefore handling. After \xd800, a following hex digit would run into the escape, so hexBefore must be set for this path too, and then that digit is itself written as \x. Sharing the default branch with the control characters gives that for free. I also need ParseValue to accept four-digit \x escapes that produce a surrogate code unit, and that still needs a look.

For tests, the user-value round-trip table should gain a value ending in a no-break space, one starting with an ideographic space, one ending in a line separator, and one with a lone high surrogate followed by the letter a. The letter checks the hex-digit joining. A new test should take hand-written files, perform one write, and compare the whole result byte for byte with the expected text: one line changed, or one line added to the right section, with comments, order and case preserved everywhere else.